Files added to the import list whose status could be read at listing time do not import correctly. When the run reaches such a file, the path it uses, reports to the run observer and writes to the log comes out empty or wrong. Only files whose status could not be read keep their name. Every listed file should keep both its byte-exact name and what listing recognised about it, and the run should use the right one of each. Otherwise ordinary files cannot be imported, and the log no longer says which file a message is about.

AddFileToList stores two different things on the path column under the same data role, Qt::UserRole. First it stores the file name as a QByteArray, so a name that is not UTF-8 survives. Then, if the file could be stated, it stores a TListedRecognitionRef holding the kind, version and info data that listing found. The second setData replaces the first. RunImport later reads that one role twice: once as a byte array for the path and once as the variant it passes to ImportListedFile. For a stated file, the path read gets a variant holding the recognition ref, and toByteArray probably gives an empty array. FileStarted, the log lines and the import itself then get an empty path. For an unstated file, ImportListedFile receives the byte array where it expects a recognition. I still need to check that it treats that as "nothing recognised" and falls back to reading the file.

The fix is to give each value its own role. I'll define two named constants next to the column enum: kPathBytesRole at Qt::UserRole and kListedRecognitionRole at Qt::UserRole + 1. Then I'll use them at both writes and both reads. Keeping the path on Qt::UserRole means any other reader of the path bytes keeps working, but I should search the project for other uses of Qt::UserRole on colPath and move them to the named constants. I considered packing both values into one variant, but that would change every reader and gains nothing over separate roles.

A test should add a file that can be stated, run the import, and check that the path FileStarted receives matches the name given to AddFileToList byte for byte, including a name that is not valid UTF-8. It should also check that the recognition reaches ImportListedFile, and that a file that could not be stated still gets its path, with an empty recognition variant.